Three storm tests each repeat the same opening by hand. They run the harness, take the trace, and build a tail holding the seed and the last 3000 characters of the trace. Then they expect exit status 0, no " stall " line and no " error " line. Those tests are the credits-at-the-end test, the penalty test and the whole-story test. Because the block is copied, it can drift between tests, and a new storm test has to copy it again. I want one shared place for these baseline checks. Each test should keep only its own checks, with the same failure output as today.

Right now each of three storm tests builds a Harness and calls h.run with a lambda that starts the scene. It reads h.text() into a trace and builds a tail string from "seed N" followed by at most the last 3000 characters of the trace. It then runs the same three EXPECTs on the return code and on the absence of " stall " and " error ". Only what follows differs. The credits test looks for "-> 6" and "-> 7". The penalty test compares howItStopped and penaltyWaysOut against the StormCase. The story test checks storyReached and the MezzoStadio loads. The shared part is word for word the same, so it is safe to factor out without changing what any test checks.

I'll add a small function template next to storyLines. It takes the Harness by reference, the seed, and the start callable as a template parameter, so it accepts any lambda without std::function. It runs the storm, builds the tail, does the three EXPECTs and returns both strings as a std::pair. Callers unpack it with a structured binding, as in const auto [trace, tail]. This keeps their later lines unchanged, since they still refer to trace and tail by name.

I'm keeping EXPECT_EQ rather than turning these into ASSERTs. Today a bad status does not stop the seed's loop, and EXPECT inside a helper behaves the same as inline. A fatal assertion in a non-void helper would not even compile. One side effect is that a failure is now reported at the helper's line rather than the test's. The tail still holds the seed, so the failing case can still be identified. I could add SCOPED_TRACE, but the seed in the message already covers it.

Another option is a fixture or a macro. A macro would keep the failure line at the call site, but it hides control flow and is harder to read. A fixture doesn't fit, because each loop iteration builds its own Harness with a different script. A plain function that takes the Harness is the simplest choice. The penalty test passes c.seed, and the other two pass the loop's seed, so taking the seed as an unsigned parameter covers all three.

The substr bound needs care. I'll copy the expression exactly, so a trace shorter than 3000 characters is taken whole from position 0 and a longer one keeps its last 3000. The trace is returned by value, so the pair owns both strings. The structured bindings refer to that local pair and do not dangle. The lambdas capture h by reference and are called inside runStorm while h is still alive, so their lifetime is fine.

No other file needs to change for this, though the project may have other storm tests with the same copied block. I should probably check for them and move them over too. There is no new behaviour to test. The existing storm tests themselves pin this down: they should still pass for every seed, and a forced failure should still print the seed and the trace tail.